When inbred individuals are weighted via --inbred, the scalar (non-SIMD) maths path and a run with several worker threads should give exactly the same calls and probabilities as the default run. Today nothing guarantees this. A mismatch means results depend on CPU features or thread count, which users cannot reproduce.

The InbredRun.SimulatedPanel test simulates a panel and runs tamsel once plainly and once with --inbred. It then checks the calls against pan.truth and expects 32 inbred individuals. It never exercises --no-simd or --threads together with --inbred. So if the inbred weighting is applied only in the vectorised kernel, or lost when work is split across threads, nothing would catch it. I still need to look at the scalar and threaded code paths to confirm they carry the inbred per-individual weighting the same way. If either one drops or reorders it, that needs fixing too.

For the test, I add -p to the existing inbred run so it writes a probs file next to the calls. I then run the same input with -p --no-simd --threads 2 --inbred into a separate "scalar" prefix. I compare scalar_calls and scalar_probs byte-for-byte against inb_calls and inb_probs. Byte equality is strict. It only holds if the scalar and SIMD paths produce identical output, which probably depends on how the probabilities are formatted. That is the property I want pinned down.